The card image and printed sheet are currently grabbed from the designer window's pixels at a fixed rectangle. Whatever the window happens to show or how the platform renders it ends up on the card. The card should be drawn by one painter from the card's content, and output should come from that painter.

Today LineWidget both holds a border or grid line (its QLine, width and colour) and draws it. It paints itself in paintEvent, using pixelRect to size the widget around the line, and callers adjust it through setLine and setColour. Output grabs the designer window, so these widgets' own paint code decides what the card looks like. The change moves drawing into a card painter that renders from a composition. The widget stays, because it is still found by name and its line, width and colour are still read. But it must stop painting, or the window and the rendered card could disagree.

So I drop paintEvent and pixelRect. Line, width and colour now come together from a CardLine through the constructor and a single display call, which should stop them drifting apart. Width defaults to 1. The callers of setLine and setColour need updating. A test should check that after display the widget's line, lineWidth and colour match the CardLine, and that its geometry still covers the line's pixels.